The refusal messages for a block that lies beyond the output, a block that overlaps a DMH header or entry table, and a block of size 0 each open with the block's title. That title is probably written in the form meant for the middle of a sentence, so these messages start wrongly, likely in lower case. They should open the way a sentence does, because users read them directly.

Three checks build their detail text with the block's title as the first word: `checkBlockInsideOutput`, `checkCatalogue` and the size-0 branch of `checkPadded`. All three call `blockTitle(location.entry)`. That helper probably produces the wording used inside a sentence, which reads wrongly when it opens one. I could capitalise the first character at each call site, or rewrite the templates so the title no longer comes first. Both approaches scatter the same fix across the file. A sentence-initial companion, `blockTitleFirst`, keeps the wording in one place. I would use it only where the placeholder `%1` opens the sentence, and leave every mid-sentence use of `blockTitle` untouched. The helper itself still needs adding or checking, probably next to `blockTitle`.

The other arguments stay the same: `rangeText`, the flash size, the DMH index and `hexPosition`. The status codes stay the same too. The size-0 call gets longer, so it needs rewrapping to stay within the line limit, in the same way nearby benchmark code is being rewrapped. Tests should pin the exact first word of each of the three messages for an ordinary block entry. They should also check that messages which use the title mid-sentence do not change.